The AI-job test file does not match the project's formatting rules. Its include block is out of alphabetical order: "kinder.h" sits above the "jobs/…" headers, and "tools/kindprozess.h" sits in the middle of the block instead of next to "tools/erfassung.h". Several long statements in the interrupted-job and resume tests are also wrapped in a way the formatter would not produce. Please bring the file into line with the configured formatter so that a format check passes. Test behaviour, including every expected string and verification, must stay exactly as it is.

The test file includes clips.h, then kinder.h, then the jobs headers, then tools/kindprozess.h, shell/qt_text.h, testumgebung.h, tools/erfassung.h and umgebung.h. That is not sorted by path. Sorted, the jobs headers come before kinder.h, and tools/kindprozess.h follows tools/erfassung.h. The formatter presumably sorts this block, so it flags the current order. Reordering is harmless here as long as none of these headers depends on being included before another. I still need to confirm that by building the test.

Several wrapped statements also differ from the formatter's output. The Kindprozess::starten call with the long argument list for ZIVI_KLI_BIN is laid out with its continuation aligned to the brace. The QVERIFY on the dialog text's find for "1 Segmente (4 Bilder) sind schon fertig." is another. The ternary building the "Fortsetzung in …" message is a third. The QVERIFY2 that checks for "Haeppchen zu 4 Bildern" or "Haeppchen zu 2000 Bildern" is a fourth. All of these look like they were wrapped for a wider column limit than the one in force. The formatter would likely break the starten call after the assignment and wrap the other three in a narrower way. I will run the project's formatter rather than edit these by hand. Hand-aligning would probably drift from what it produces and fail the check again.

The only real risk is changing meaning by accident. The string literals must stay byte-identical. That covers the dialog title "Unterbrochenen Auftrag fortsetzen?", both branches of the erwartet message, and the ffprobe expectation "video|128|96|0.400000|10". The command-line arguments passed to the child process must stay the same and in the same order. The same holds for the environment overrides set through test::Umgebung. Line breaks inside a function call do not split string literals, so re-wrapping is purely a layout change. I will still read the result to check that no literal was split or joined.

Other files may have the same drift, and I may be formatting them alongside this one. This file stands on its own and needs no code changes elsewhere. Nothing in its logic moves.

No new test is needed. Success means the existing tests still compile and pass: the resume case with both ja and nein, and the case where the child is killed. It also means the format check reports no differences for this file. Running the formatter a second time should produce no further changes, which confirms the layout is stable.